The main window has no "Сценарий" and "Регуляры" tabs. Users cannot write a betting scenario, run it, or back-test it from the window. They also cannot send ratings to a script. These tabs need to react when their tab switch shows or hides them, and a long scenario run needs to stop when the window is closed.

Today the window-part interface in TMainWindowPart gives parts hooks for startup commands, for draws being added, and for shutdown and view deletion. There is no hook for a right-hand tab being shown or hidden by its switch. There is also none for a close request that arrives while an operation runs. The scenario part needs both: it probably loads or refreshes its tab when the user turns it on, and a scenario test over many draws must be asked to stop before the window goes. I am adding both hooks as virtual no-ops with defaults, so parts that do not care stay untouched. TabShown takes the layout key, for example "TabTables", and a bool. CloseRequested takes nothing.

The betting part overrides both and forwards them to its owned TScenarioPart. TabShown runs under RunCommandGuarded, so errors are reported through the host. The window code that fires these hooks on each part still needs to be written. The window test should pin down the new menus and a run and back-test of a scenario.